While the game shows a message box, the game is stuck until the player clicks it away. A SIGTERM, a Ctrl+C in the terminal, or closing the game's window does nothing until then. On a machine nobody is watching, the game can hang on a box forever. A box should also never outlive the game that opened it.

A box should still show on the desktop and wait for the player. When the game is asked to end, the box should go away at once and the request should be handled as usual. Any box the player did not close should leave its text on standard error.

Today ShowMessageBox converts the CP1252 text and caption to UTF-8. If video can start, it calls SDL_ShowSimpleMessageBox with an SDL flag chosen from the icon. If video cannot start or that call fails, it writes the text to stderr. That SDL call is modal and runs in our own process on the main thread. While it runs, nothing of ours gets a chance to notice a termination request or a close of the game window. There is also no handle we could use to take the box down from outside, so the call blocks until the player acts.

The fix I want is to move the box out of our process. A small box program will sit next to the executable. I start it with posix_spawn, passing our pid, the icon as an int, the caption and the text. MessageBoxArguments builds that argument list, and the program's name and its "closed by player" exit code are shared through MessageBoxProcess.h. Passing our pid is probably how the box watches its parent and dies with us however we end, but that belongs to the box program and I still need to check it there. On our side, WaitForBox polls waitpid with WNOHANG every kBoxPollMs (20 ms). Between polls it checks TerminationRequested() and a CloseRequestWatch, which probably looks at the new CloseOrQuitQueued() for the message queue. When either says to end, it sends SIGKILL to the box's whole process group and reaps the child.

I considered keeping SDL and showing the box from a second thread. But SDL gives no way to dismiss a message box from outside, and the main thread still has to wait for the outcome. A separate process can simply be killed. Polling with a short sleep is also simpler than installing a SIGCHLD handler. It does not fight with the signal handling the game already has, and it keeps all the work on the main thread, as the header asks.

The spawn attributes matter. The box gets its own process group, so a terminal's Ctrl+C reaches only the game, and killing the group takes down anything the box program starts. SIGTERM, SIGINT and SIGPIPE go back to their default actions, and the signal mask is cleared, so whatever the game set up does not carry over. File descriptors above stderr are closed with posix_spawn_file_actions_addclosefrom_np. That call is non-portable and needs a recent enough libc, which I should confirm for our build targets.

Several edge cases need care. A request may already be pending before the box starts, and then I skip spawning entirely. The box program may be missing or not executable, which I check with access and X_OK. The spawn itself may fail. waitpid may be interrupted, and I retry on EINTR but give up on any other error. The box may die from a signal, which I treat as not closed. Every path other than the box exiting with the "closed" code returns false, and ShowMessageBox then writes the text to stderr. That way text is lost neither when no box could show nor when the box was cut short. After a kill, I return and leave the request for the message loop to act on; I must not consume it here.

Beyond this file, the box program has to exist and be built next to the game. The header comment needs to describe the new behaviour, and the queue needs the CloseOrQuitQueued query. For tests, the replaceable handler keeps unit tests away from the desktop. What still needs pinning down is the fallback: with no box program or a pending request, nothing is spawned and the text goes to stderr. The exit code should map correctly, with only the "closed" code counting as shown. And a termination request during the wait should end the box and return promptly, leaving no zombie child.